When a field is deleted or its type is changed in the template editor, any Formula field that reads it starts giving different results from then on. Once the field is gone, those results become "nan". Today neither confirmation question says so. The delete question and the final OK question name only the removed fields and the values lost to type changes, so the user agrees without knowing that computed results will change. Both questions should name each affected Formula field by its title and give the number of items it computes for. Then declining the question can still keep the collection untouched.

Today `CTmplEditor::OnOk` walks the collection's fields and builds a `removed` list with `CFieldUsage::describe` for every field missing from `workFields`. For fields whose type changes into one that cannot take a value, it builds a `converted` list. Nothing looks at formulas. A formula reads a field through its variable, "f_" plus the field's text ID. When that field goes or changes type, the variable holds something else or nothing, and the results are recomputed from that. The user is never told.

The fix has two parts. `OnOk` also needs to collect the IDs of fields that are either absent from the working copy or present with a different type. The delete action needs its own list of the selected fields. Then a helper in `CFieldUsage` names the Formula fields whose formula reads one of those IDs. Matching on the text of the formula has to respect name boundaries. A plain `contains` of "f_num" would wrongly catch "f_numbers" and "f_num_x". So I check that the characters on either side of a hit are not letters, digits, '_' or '$'.

Counting items is the subtle part. An item can carry its own formula, which takes the place of the field's formula for that item. So the count has to follow what each item actually computes: its own formula when it has one, otherwise the field's. That is why a simple "does the field's formula mention it" test is not enough. If only one item's own formula reads the field, only that one item is affected. If one item overrides with a formula that reads another field, that item drops out of the count. The field's formula should come from the working copy, because that is the formula that will be saved. The field must also still be a Formula field in the collection, so that the items' values really are formula values. A formula field that is itself being deleted should not appear here, because it is already named among the removed fields. Probably iterating only over the working fields handles that, but it needs a check in the delete path too.

The tests live in this editor test file. Each row sets the formula field's formula and the three items' own formulas, then deletes the chosen fields or makes "num" a String. The rows cover several cases: the field's formula reads a removed field (3 items), the same formula with the field retyped (3 items), only one item's own formula reading it (1 item), and one item overriding with a formula on another field (2 items). They also cover names that only start alike, a deleted field that no formula reads, and deleting the formula field along with its input. Each of the last three expects no line.

To read the questions I need a small local helper. It splits a question on "\r\n" and returns the rest of the line that starts with a given heading, or a null string when there is none. That way "not named" compares cleanly against `QString()`. For deletions, the test checks the line "Formula fields that use a deleted field: " in the delete question. A retype does not go through `OnDelField`, so for the retyped row only the OK question is checked.

In every row the OK question is then answered no. The test checks "Formula fields that use a removed or changed field: " and that the saved collection is byte-for-byte what it was before opening. That pins down that declining really leaves the collection unchanged. The expected text has the form "Title of formula (computed for n items)", with the singular wording for one item.